Tests leak into the real user's cache directory. Copies of the program now meet under "quorvel" in $XDG_CACHE_HOME (else ~/.cache), and the test environment doesn't redirect that. A test run can collide with the user's running copy or leave files in their cache. Tests must stay fully isolated.

TestHome makes a temporary root with home, config, runtime and putty subdirectories. It points HOME, PUTTYDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and unsets PUTTYSESSIONS. InstanceDirectory on POSIX is now documented to use "quorvel" under $XDG_CACHE_HOME (else ~/.cache), whatever else the environment holds. So the runtime-dir redirect no longer keeps a test's lock files and socket away from the user's real running copy. HOME is already redirected, so the ~/.cache fallback probably lands in the temp tree. But a developer who has XDG_CACHE_HOME set would still reach their own cache.

Setting XDG_CACHE_HOME explicitly to a cache directory under the root covers both cases and keeps each TestHome separate from the others. I create that directory alongside the rest. InstanceDirectory is documented to create "quorvel" with mode 0700 and restore 0700 on the user's own directory, so I leave the parent's permissions alone. The TestHome header comment should list XDG_CACHE_HOME as POSIX-only and mention the running copy. A test should check that InstanceDirectory falls under the TestHome root.